The HLS proxy session writes every per-request diagnostic (route choice, branch choice, ranges, URL tails) straight to the system log, at the same weight as real failures. During playback this floods the log and pays for string building and URL scans on every request. Diagnostics should be quiet by default and enabled only when wanted, while playlist and segment fetch failures stay visible as warnings. Separately, a session's choice of how to serve cloud-drive media should follow the media host that session was configured with, not one process-wide host.

Right now `serve`, `serveBinary`, `servePlaylist` and `BinaryServe::fail` all go through `foundation::systemLog`. Three of those lines are pure diagnostics tagged `[HlsProxyDiag]`. Each one concatenates the session id, resource id, range and a trimmed safe URL. The `serveBinary` line also lowercases the URL just to print `hasOss` and runs the `tsSegmentPattern()` regex just to print `isTs`. All of that runs on every resource request whether anyone is reading it. The other two lines are genuine failures: an upstream playlist fetch error before a 502, and a binary serve failure before a 502. Today nothing in the log separates the noise from the failures.

I want to route these through the leveled, categorized logging in `platform/foundation/log.h`, using `QUILM_LOG` with the `Hls` category. The `[HlsProxyDiag]` lines go at `Debug`. The `servePlaylist failed` line and `BinaryServe::fail` go at `Warning`. The macro probably builds its message only when the category and level are enabled, which would remove the per-request string and regex cost. I still need to confirm that in `log.h` rather than assume it. I keep the message text exactly as it is, including the `[HlsProxyDiag]` and `VideoStreamProxyHls` prefixes, so anyone grepping existing logs still finds the same lines. A lighter fix would be a runtime flag around each `systemLog` call. That would scatter ad hoc checks and give no levels, and the rewrite-diagnostics code elsewhere in the session is being moved the same way, so one mechanism across the session is better.

The second issue is in `BinaryServe::choose`. It calls `isCloudDriveMediaUrl(r.url)` and matches the lowercased URL against the global `cloudDriveMediaHost()`. Those two checks decide whether a from-zero range is treated as drive media. With a single process-wide host, two sessions pointing at different drive hosts cannot both be right. The session now receives its media host through its construction options and normalizes it once into `mediaHost_`. `choose` should use `r.session.mediaHost_` for both the URL classification and the from-zero containment check. The same host also has to reach `resolveUrl` and `resourceKeyForUrl` in the playlist rewrite and the playlist registry, so resource ids and routing agree.

For edge cases, `contains` compares against `asciiLower(r.url)`, so the normalized host must itself be lowercase. I need to check that `normalizedCloudDriveMediaHost` guarantees this. I also need to know what it returns for an unset host. If it can yield an empty string, `contains(url, "")` would probably match every URL and push all from-zero ranges into the drive branch, so the default should fall back to a real host. The `isHead` and cached-body early returns are unaffected, because they do not read either host result.

Beyond this file, the constructor moves to an options struct carrying the media host and fetch settings, and `log.h` is included wherever logging changes. The tests build sessions through the options struct instead of the old positional arguments and the testing peer for the fetch timeout.

A test should pin down that a session configured with a non-default media host sends a from-zero ranged request on that host down the drive path, and sends the same request on another host down the plain path. Ideally it should also confirm that with `Hls` debug logging disabled, serving a segment emits no `[HlsProxyDiag]` line, while a forced upstream failure still logs the warning and returns 502.